The progress board pads its port column by byte count, so a port name holding accented or other non-ASCII characters takes up fewer screen columns than its byte length. The status texts then drift out of line. Pad the column by characters as the terminal shows them, so every row's status lines up.

Today the constructor sets width_ to the longest port's size() in bytes. line() then resizes the port text to that byte width and appends two spaces and the status. A UTF-8 name such as one with "é" has one more byte than it has characters, so the widest byte count overstates its screen width. Shorter names get padded to a width that only matches in bytes, and the status column looks ragged.

I measure with the shared Utf8Width from link/Protocol.h and don't write a local counter. The report tables use that same function for their widths, so the board and the tables count alike. A broken sequence counts as one character there. In line() I can no longer use resize() on the byte string, so I append width_ minus the shown width in spaces and guard against underflow. A test should check that an accented port and an ASCII port of equal character length put their status text at the same column.